Today, if a publish stops between the .gz rename and the plain-file rename, the folder holds a new gzip copy beside the old plain file. Players whose client accepts gzip, the patcher included, may already hold the copy's higher SERIAL. The next publish then signs only one above the plain file, so those players may never take it. Each publish should rise above every SERIAL that players may hold. The base URL record should be read the same bounded way as the other small files.

WriteRepositories commits each .gz copy before its plain file. The old comment explains only half of why. The server sends the copy to every client that accepts gzip, and the patcher does. A new plain file standing beside an older copy would therefore hide the release from most players, so the copy must stay first. The cost of that order is the other mismatch: a stop between the two renames leaves a new copy beside the old plain file. Swapping the order only brings back the worse case. So I keep the order and make the next publish look past the plain file, at the copies' SERIALs and at a record written before any rename. The comment here should say this and point to served_serials.h, where that reading lives.

In WriteBaseUrlRecord, the equality check uses ReadFileBytes. It should use ReadSmallFile, like ReadBaseUrlRecord and the retired list. ReadSmallFile reads a regular file up to kMaxRepositoryBytes and follows a link. A test should stop a publish after the copy's rename and check that the next SERIAL goes above the copy's. It should also check that an unchanged base URL record is left alone.